Games played in the chat window leave nothing behind once they end, so a player cannot look back at how a game went. Every game seen should be saved automatically, and the View menu should offer a way to browse those saved games.

Today the View menu holds View Tally, Spy List and Phrase List, then a separator and Quick Instructions. The connection hands game messages straight to m_game, so nothing watches a game from start to end. I mean to put a recorder between the connection and the game as the board peer, so it sees each message just after the game has taken it in. When a game ends, Tchat saves the record through the record list's store, unless the settings' RecordGames key reads "false". A save that fails is logged and reported through the save-failure notice. On close, the recorder keeps a game still in play as an unfinished record.

The new View entry, GameRecords1, goes after PrhaseList1 and before the separator. It stays disabled until setGameRecords receives a list, and that list is what the entry then presents. The window test that lists the View menu's entries in order has to include GameRecords1 in that place, so the test pins the new menu layout.